The contention benchmark's closing summary gives one row per backend with every kind of save lumped together: one workstation's mean, the eight-workstation mean, p95 and slowest wait, and "8 x one" as a worst-case estimate. Because save kinds differ a lot in cost, the blended figures hide which kinds suffer under contention, and "8 x one" understates the wait behind eight queued saves when they are all expensive. The summary should report each kind separately next to the blended row. It should also give a worst-case figure based on the slowest kind.

Right now `saveInTurn` cycles a workstation through `mix::kKinds`. It starts at the station's own index and times each `mix::save` call. It collects plain millisecond values in a local vector, and under `g_lock` it appends them to `g_waits` keyed by the pair of target label and workstation count. When `runWithRatios` returns, `main` prints one row per label. The row shows the single-workstation mean, the eight-workstation mean, the 95th percentile, the maximum, and eight times the single-workstation mean. Which kind produced a sample is lost as soon as it is recorded, so the summary cannot be split by kind later.

The fix is to keep the kind with each sample. Inside the loop I compute the kind's index once, as `k++ % int(mix::kKinds.size())`, and use it both to pick the kind and to tag the sample. The local buffer becomes a vector of (index, ms) pairs. The map key grows to a tuple of label, stations and kind index, with -1 meaning every kind. At merge time I push each sample twice: once under -1 and once under its own index. That keeps the blended row exactly as it is now and adds per-kind rows beside it, without a second pass or separate bookkeeping. I considered storing only the per-kind buckets and concatenating them for the blended row when printing. Duplicating the samples is simpler, and the memory cost is trivial for a benchmark.

The cycling behaviour does not change: `k` still starts at `station` and still advances once per iteration. The only difference is that the modulo is now taken on a signed int rather than on `size_t`. Station ids here are non-negative (100 for the lone run), so the result is the same.

For the printout, I loop k from -1 up to the number of kinds, label the -1 row "every kind", and name the other rows with `mix::nameOf`. A row is skipped when either its one-station or eight-station bucket is empty, just as today. Indexing `g_waits` with `operator[]` can create empty entries for keys that were never filled. That is harmless because the emptiness check skips them. The last column changes meaning. Instead of eight times that row's own mean, it becomes eight times the largest per-kind single-workstation mean for the backend. That is the longest eight queued saves could take if all were the slowest kind, and it is the same across every row of a backend. I print it on every row anyway so the columns line up. I compute `slowestKind` before the row loop. If some kind has no single-station samples, its mean on an empty vector has to be sane, probably 0, and `mean` still needs a look to confirm it doesn't divide by zero into NaN. A NaN inside `std::max` could poison the result depending on argument order.

The header is rewritten with the new "save" column and narrower numeric columns. A comment above it explains what the last column means. `<tuple>` has to be included. I use a structured binding over the pairs, which probably needs C++17 and should match the project's standard.

To check it, a run should show for each backend an "every kind" row whose numbers match the old single row in the first four columns, plus one row per kind. Within a backend, the sample counts across kinds should add up to the blended count. The last column should equal eight times the highest "one (ms)" among that backend's kind rows.